The sync log's concurrency test is too gentle. Today it has only two devices pushing at once, and no one reads while they write. No clock moves between rounds, so no request ever has to update a device's last-seen time. Real accounts have several devices pushing and pulling at the same time. Each of those requests can also refresh that device's last-seen record. I want the test to hold the server to that heavier load: every concurrent push and pull returns 200, and afterwards the log holds every pushed change exactly once, with a cursor that matches.

Right now the test logs in a second session for "alice" on linux. It then runs three rounds, and in each round two POSTs to /api/account/browser/sync are sent together through client.sendTogether. Each POST carries 50 changes, and the two ranges in a round are offset so they never overlap. Afterwards the test pages through the log from cursor 0, collects the unique keys, and expects 300 of them with a final cursor of 300. That proves two writers don't lose each other's changes. It doesn't cover readers mixed in with writers, more than two sessions, or the extra write a request makes when it refreshes the device's last-seen time. I'd guess that last write is the likeliest place for lock contention or a lost update.

I'll extend this test rather than add a new one. It already has the right final check, which pages the whole log and counts distinct keys. I'll log in three more sessions, on linux, windows and ios, so there are four tokens counting the original. The pushCall lambda becomes a general call helper that takes the method, path, bearer and an optional body, so GETs can go out with std::nullopt.

Each of the five rounds first advances the test clock by 61'000 ms, just over a minute. I'm assuming the last-seen write is throttled to about once a minute. If so, the jump forces every request in the round to do that write, and I should check the server's actual threshold to confirm 61 s is past it. Each device then sends a push and a GET ?cursor=0 together, so a round has eight concurrent calls.

The start offsets have to stay disjoint. Using (round * 4 + device) * 50 with 50 items each gives contiguous, non-overlapping ranges, so 5 × 4 × 50 = 1000 distinct changes. Every answer must be 200, and the final tally must be seen.size() == 1000 with cursor == 1000. The cursor check pins down that nothing was written twice and no sequence numbers were skipped. The test is parameterised with TEST_P, so it runs against every backend. I need std::optional and std::vector available in the file, and probably the ServerCall body field needs to be optional for the GET calls to work.